The application record has grown into one flat bag of fields: the pointer speed, the four VOL-mode booleans, the dialog flags, the new-image sizes and the current tool all sit side by side. Nothing stops two VOL modes being on at once, or two overlays being open together, and a reader cannot tell which fields belong together. We want the shared state grouped by purpose, the VOL mode held as one value, and the open overlays held in one place with one clear rule about a quit request. The randomised invariant test has to keep checking the same guarantees against the new shape.

This fuzz-style test feeds random events through AppHarness and calls expectInvariants after each pass. Today it reads the flat fields. It checks that exactly one of volumeMode, pentypeMode, toolSizeMode and imageSavingMode is set by requiring their sum to be 1. It also bounds slotId, pointerSpeed, currentTool, newImageWidth and newImageHeight. The record is being regrouped. The VOL mode becomes one VolMode value, the D-pad state moves into dpad, the tool state into tools, and the slot, new-image and overlay state each get their own group. The include also moves from test_support.h to app_harness.h. So this file has to follow the new names or it will not compile.

The sum-to-one check no longer means anything. A single enum can only hold one mode, so the type itself now gives that guarantee, and I drop the check rather than trying to translate it. The overlays bring a new invariant worth fuzzing instead. Overlays keeps one front value and a quitWaiting flag. requestQuit sets quitWaiting only when the front is neither None nor QuitConfirm, and close clears it. I think the real app opens only the palette editor and the new-image dialog in front of a quit, so I assert that when quitWaiting is set, the front is PaletteEditor or NewImageDialog. That catches a quit left waiting behind nothing, or behind the quit confirmation itself. I'll need to confirm that no other path opens an overlay while a quit is waiting.

The remaining checks are a straight rename, with the bounds unchanged. slot.id stays at or above 0, dpad.speed stays within 1..10, and tools.current stays within 0..8. newImage.width and newImage.height stay within 1..kMaxCanvasSide. The canvas and buffer surface checks do not touch the renamed fields and stay as they are. pushRandomEvent probably needs no edit, but it is worth a look in case it reads any of the old fields.